Two benchmark programs each carry their own identical copy of the timing helper and the peak-memory reader that parses /proc/self/status. Any fix or tweak has to be made twice and the copies can drift apart. The benchmarks should share a single definition of these helpers.

Right now each benchmark main file defines a file-scope `Clock` alias for `std::chrono::steady_clock` and, inside an anonymous namespace, a `secondsSince(Clock::time_point)` that returns elapsed seconds as a double, and `peakMemoryKiB()`. That function opens /proc/self/status, finds the `VmHWM:` line and returns its number in KiB, or -1 if the file can't be opened or the line is missing. The copies are identical. I'll move them into a shared `bench/BenchSupport.h` and include it from both files. The alternative is to keep per-file copies and only add comments, but that doesn't stop drift.

Both files still call `secondsSince`, `peakMemoryKiB` and `Clock` unqualified. The header therefore has to expose them at a scope those calls resolve to, and it probably also needs the QFile and chrono includes. If the header is included in several translation units, the functions must be inline, or anonymous-namespace static, to avoid ODR clashes. The -1 fallback on non-Linux systems must stay unchanged. In one file the anonymous namespace remains open for `logEntry`, so it must stay well-formed. The build setup probably needs a look so that the include path resolves. Checking that both benchmarks compile and still print the same timing and memory figures is enough.